Closing a connection currently uses up a place in its outbound queue, like any other message. A close should not compete with ordinary traffic for space. It should always go through, even when the queue is full. It should stop anything more from being queued, and the connection should end once the messages already waiting have been written. Tests that rely on a full queue must keep working.

Today a close is an ordinary entry in the outbound queue. Several tests take advantage of that by pushing `Message::close()` `OutboundQueue::kCapacity` times to make a tab look too slow. In this file, that fills Alpha's queue in `FailedCreateDropsTheCreatorAndRequeuesThePartner` and Bravo's in `FailedJoinDissolvesTheRoomAndRequeuesBoth`, so their `joined` event cannot be delivered. Once a close stops taking a slot and instead seals the queue and marks the connection to end, that loop no longer fills anything. Probably the second push is refused, since the queue is sealed after the first close, so the `ASSERT_TRUE` would fail before the test reaches the behaviour it is meant to check.

I fill the queues with ordinary `Message::text(make_payload("x"))` entries instead. Those are plain traffic, they count against capacity, and they leave the queue open, which is exactly the "slow tab" these tests describe. The same substitution is needed wherever else the suite floods a queue with closes: the voice "peer busy" check and the pump test that leaves four slots. The host-stop test now expects an empty drain and checks the close request rather than counting close messages. The assertions here stay as they are: no rooms remain, and neither creator nor partner is left seated.